The processor hands "TextMessage" notifications to the SDK base, whose text handling relies on the sender having ended the text. The controller already reads such texts with a fixed cap. Both sides should read them the same bounded way, cutting long texts instead of trusting their end.

The controller's notify routes a text message to its private forwardText. That reads "Text" into a 257-unit TChar buffer and passes at most 256 units' worth of bytes to getString, so the last unit stays zero. It then converts to UTF-8 and calls receiveText. The processor does none of this. Its notify lets the text message fall through to AudioEffect::notify, whose own handling counts on the sender to end the string. I move the bounded read into the shared LinkMessage code as a free function that takes the message and any ComponentBase. Both controller and processor call it. This is better than copying forwardText into the processor, and better than keeping it a controller member that the processor cannot reach. The 256-unit cap becomes a header constant, and the fstring include moves along with the function.

The function checks the id itself and returns kResultFalse when the message has no attributes, is not a text message, or has no "Text". In the processor, the new branch must sit before the fall-through, so that only "setpresetname" and unknown messages still reach the base. The controller drops forwardText, its declaration and the local capacity. A test should send texts of 255, 256, 257 and 4000 units to the processor and expect kResultOk each time. The first three pin the boundary, and the last checks that an overlong text is cut, not read past its end.